The sky view gives no cue to orientation. Nothing marks north, east, south or west on the rim, and the circles for placed objects carry no names, so a user cannot tell which circle is which without clicking. The view should letter the cardinal points in the interface language. It should also offer an option, off by default, to write each object's name beside its circle, thinning out names where objects crowd together.

Today paint_sky fills the background, draws either the hour-angle/declination grid or the azimuth grid, then the telescope, then the object circles through paint_objects. That last step runs only when the list is non-empty, the telescope is not a comment, and the sidereal time is valid. Nothing writes text for directions or names. The cardinal letters belong to the sky, not to the object list, so I paint them straight after whichever grid is chosen and before the telescope. That way they show even with no objects. The names depend on the same conditions as the circles, so I put them inside that same branch after paint_objects. To do that I turn the one-line if into a block. I take the text colour from pen_a before its width is bumped to 2, so both helpers get a plain colour rather than a pen they might alter.

The header also needs a show_names flag that starts false with a setter, cardinal_rects to record where N, E, S, W landed, and the text-block rectangles so names avoid the number corners. Tests should check the following. Each letter sits whole within a few pixels of its rim point in both the all-sky and KSV views, and KSV flips north and south. Names are absent until they are switched on. Of two objects a pixel or so apart, only the first is named.